Record-clock times can only be turned into the compact "yyyymmdd_hhmmss" form, which is made for file names. Places that show a time to a person, such as a new file-playback screen, need a readable "yyyy-mm-dd hh:mm:ss" form of the same second.

Today RecClockText takes a record-clock second and runs gmtime_r on it, since that clock already holds local wall time. It then formats the result with strftime into a 32-byte buffer using "%Y%m%d_%H%M%S". That suits file names, but on screen it reads badly. I could write a second function, but the time conversion would then live in two places. Instead I am adding a readable flag that defaults to false in the header. Every current caller then keeps getting the file-name form without any edit, and only the format string differs.

I am also checking what strftime returns. If it is zero, the buffer contents are undefined, so I return an empty string and never read that buffer. Both outputs fit easily in 32 bytes for normal years. The new menu action, ActFilePlayExecute, will probably pass true when it labels times. A test should pin a known second, for example 0, to "19700101_000000" by default and to "1970-01-01 00:00:00" when readable is true.